The password dialog pops up its own modal warning box when an entry is refused. It should tell the refusal the same way the window that opened it tells its other messages. Then every window stays consistent, and the warning can be rerouted or captured instead of always appearing as a standalone box.

Today TFrmHaslo::accept runs CheckPassword. If the check fails, it builds a warning through PasswordWarning and calls QMessageBox::warning directly, using the warning's caption and text. It then focuses the confirmation entry or another control. Because the box is hard-wired, the owning window has no say in how the refusal reaches the user, and a test cannot see the message without a real modal box. I'll give the dialog a public ShowMessage presenter of type TMessagePresenter, defaulting to ShowMessageBox, and call it with a Warning-kind message. The QMessageBox include can then go.

Callers assign their own presenter. TFormMain hands over its ShowMessage, and TNorviWindow forwards to its Tell. The call must be guarded on ShowMessage being set, because a caller might clear it. The focus handling after a refusal stays as it is, and a refused accept still doesn't close the dialog. A test should install a capturing presenter and check that a mismatched confirmation yields exactly one Warning with the expected caption and text, with focus on the confirmation field.